When the launcher starts the client and the server then dies or goes quiet, the client just sits there: the receive can wait forever, nothing tells the player the server has gone silent, and the process never ends by itself. A stray Esc can also drop a player out of a match with no confirmation. Wanted: a launcher-started client should tell the player when the server has gone quiet, and exit on its own once the server is clearly gone. Esc should ask before leaving. A lone player should also see which figure is theirs.

Right now the receive loop in RunReceiver waits up to PingRedrawMs when messages are on, and forever (udp::Forever) otherwise. A timeout exists only to redraw the ping figure, so with messages off the thread has no chance to notice silence. The loop also has no idea when it last heard from the server. On a timeout it calls UpdatePingLine, and if that reports news it builds a RecEnd-only frame that then falls through to a second UpdatePingLine call. The FromElsewhere check only comes after the timeout branch.

My plan is to keep the blocking behaviour unless the server watch is on. The wake period becomes WatchWakeMs when watching, PingRedrawMs when only messages are on, and forever otherwise. I track lastHeard and pass it, with the current ticks, to JudgeSilence, which lives alongside the Esc answer logic in the lifeline header. If the verdict is Gone, the thread calls std::_Exit with ExitServerGone. That matches how a failed receive already ends the process from this thread, without running destructors under the main and audio threads. If the verdict is Quiet, I draw the notice once under RenderMutex, present it, and then skip ordinary timeout redraws so the notice stays up until a datagram arrives.

Ordering matters here. The FromElsewhere check moves to the top so that a foreign datagram never counts as the server speaking and never resets lastHeard. A heard flag taken from len >= 0 before the timeout rewrite separates real datagrams from the synthetic RecEnd frame. Only real ones reset lastHeard and quietShown and update the ping line, which also removes the double UpdatePingLine. Timeouts can now happen with messages off as well, so the ping redraw on timeout has to check messages first. Otherwise a watch-only client would start composing ping frames nobody asked for.

The Esc question belongs to the main thread. The key handler sets client.LeaveAsked under KeyMutex and makes every seat stand. The receiver copies LeaveAsked under the same lock it already takes for the chat draft. That lock must now be taken when AskBeforeLeaving is on even if messages are off, and the chat-draft scan has to stay gated on MessagesOn inside it. The question is drawn after the name tags so it sits on top. One weakness: it only reappears on frames the receiver composes, from datagrams or ping redraws. While the quiet notice is up, the question is not redrawn, which seems acceptable because the server is silent anyway.

For the own-figure notes, a single seat copies Seats[0].Link.OwnSlot into Render.OwnSlot. That gives the renderer the slot it needs for the "next match" line and the brief "you" mark. With several seats the name tags already do this job, so OwnSlot stays -1 there. I set it before SetUpFrame. Whether SetUpFrame touches RenderState fields like this one still needs a look. Preferences gain ServerWatch and AskBeforeLeaving, and both default to whether the launcher started the client.

Tests should pin down several things. JudgeSilence's Quiet and Gone boundaries in terms of elapsed ticks. AnswerLeaveKey's transitions between Ask, Stay, Leave and Pending. The defaults of both preferences with and without launched. Probably also that a FromElsewhere datagram does not reset the silence clock, and that with watch and messages both off the receive still blocks forever.